When a --set or --automate argument is malformed, the tool's usage errors are inconsistent and don't help much. Some messages tack the argument on at the end ("in X", "got X"). None of them names the option that was given. A user who gets "not a number" or "no parameter named" has to guess what form is expected. Every argument error should open with the option and the argument as typed, then say what is wrong, then say what is accepted: the value range, the time forms and what a parameter may be. That way a user can fix the command line from the message alone.

Today parseSetting and parseChange share two helpers, parseValue and requireParameter, plus parseNumber, and each throws ToolError with ExitCode::usage. The wording differs between messages. parseValue says "not a number: '…' in ARG" or "value … is outside 0..1 in ARG". requireParameter says "no parameter named in ARG". The format checks say "expected PARAM=VALUE, got ARG" or "expected PARAM@TIME=VALUE, got ARG". The time check says "not a time: '…' in ARG". The helpers only receive the raw argument. So none of the messages can say whether the argument came from --set or --automate, and none of them says what a correct value would look like.

I want one shape for all of them: option, a space, the argument, a colon, the problem, and then a hint about what is allowed. The simplest way is a small local factory that builds the ToolError from an option name, the argument and a problem string, with a comment stating the convention. Then every throw site has to follow it. I could make the helpers prefix the message themselves. Because parseValue and requireParameter are called from both parsers, though, the option has to be passed in. So both gain a const char* option parameter, and the callers pass "--set" or "--automate" literally. I keep the exit code as ExitCode::usage throughout.

The hints need care so that they stay true. The value check rejects anything below 0 or above 1, so "VALUE is a number from 0 to 1" matches. The time check rejects a failed parse or a negative number, and the code just before it strips an "smp" suffix (only when the string is longer than three characters) or a trailing character, probably "s". So "seconds (1.5 or 1.5s) or samples (66150smp) from 0 on" describes what gets through. The time message should still quote the original TIME text taken from between '@' and '=', not the stripped string, as it does now. For a missing parameter the hint says PARAM is an index or a name. That is what the parameter lookup presumably resolves, but I should check that it really accepts both before I promise it.

Other places raise usage errors about these options outside this file and should read the same way. The render step rejects an automation change that falls past the last frame, so its message should start with "--automate:". checkProgram should start with "--program N:" and give the valid range, 0 to count minus 1. When the plug-in has no programs at all it should say so instead of printing an empty range. Any other usage errors elsewhere still need a look.

Tests should pin the exact message text for each failure path. That means a missing '=' in --set, '@' missing or placed after '=' in --automate, an empty parameter name, a non-numeric value, a value of 1.5 or -0.1, a negative or unparsable time, and a bare "smp". For each one the test checks the option prefix, that the argument is echoed, and that ExitCode::usage is returned. The boundary values 0 and 1 must still be accepted.